Looking up the selected item of a row by its code costs more than it needs to. Today every lookup first makes a folded copy of the code, and only then searches the selection. That copy is made per row, so a large transfer pays for it many times over. Lookups should still match codes as codes compare, but without that extra copy, so that row-by-row transfers run faster.

At present m_selectie is a QHash keyed by QString, and the comment says the key is the folded code from platform/codecompare.h. Every insertion and lookup therefore has to call foldCode first, building a new string just to find an entry. The same pattern is probably used for the key map in the other transfer file, where m_sleutels is searched with foldCode(tekst). I want a key type that keeps the code as given. I'll add a private struct CodeSleutel holding the QString. Its operator== uses codesEqual and its qHash hashes codeHash(code) with the seed. Equality and hashing then agree with how codes compare, and no folded copy is made.

This relies on codeHash giving equal hashes to any two codes that codesEqual treats as equal. I still need to check that in codecompare.h, including empty codes and characters that fold to more than one code point. I also have to go through every place that fills or searches m_selectie and m_sleutels and make it build a CodeSleutel from the raw code instead of calling foldCode. A test should pin down two things. First, codes differing only in the way folding ignores must find the same item. Second, codes that do differ must stay distinct.